When a fundamental frequency is named and no tone is found near it, the failure message just says "no tone stands out of the noise". That reads as if the record held no tone at all, though the search only covered a few bins around the named frequency. The message should say where the search looked.

In `analyse`, the peak comes from `largestBin(power, from, to)`. When `options.fundamental` is set, that range is probably narrowed to a window around the named bin. If `power[peak]` does not exceed `toneOverNoise` times the median noise, the failure reason begins with "no tone stands out of the noise" and sometimes adds how far short it fell. That wording is misleading when the record holds a strong tone somewhere else: the user named the wrong frequency, but the message suggests the signal is absent.

I'll build a suffix only when a fundamental is named. It gives the window as `halfWidth + 2` bins and the named bin as `*options.fundamental * double(length)` formatted with `oneDecimal`. The suffix goes right after the leading phrase, so the existing dB detail still follows. The `halfWidth + 2` figure has to agree with how `from` and `to` are actually set, and I still need to check that. A test should name bin 5000 on a sine at bin 1001 and expect the reason to start with "...within 8 bins of the fundamental named (bin 5000.0)".